When one station on a shared line fails to answer, every other station pays for it. The next request to any station waits out the failed one's late-answer window, and for a while afterwards every table read anywhere needs a second matching reply and every write a read-back. On a line with several regulators, one flaky unit slows all the healthy ones. Failures should be tracked per station, so that only the failed station waits and is doubted. A late answer must still never pass for another station's reply. The failure state handed to the next user of the line, or the next run, must carry this per-station detail.

Today there is one line-wide guard: `armed`, `until`, `onlyProbes` and a `probedInVain` bitset, plus global `g_readFailedAt`, `g_writeFailedAt` and `g_holdBack`. `armGuard` pushes `until` out by `g_holdBack` late-answer windows. `holdBackForLateAnswer` then makes the next exchange wait in `AwaitLateAnswers`. The only exception is a probe, while only probes have failed, to a station not probed in vain. Because the failure timestamps are global, `secondReplyAgrees` and the read-back in `WriteTable` apply to whatever station is addressed next, not just the one that failed.

The comment already says why this is too coarse. A reply names no table, but it does name its sender. In an SD1 acknowledgement the sender is byte 2, and in an SD2 reply it is byte 5. The probe exception already uses that fact for probes. I want to apply it to every request. A late answer from station A can be recognised when I am asking B, so B need neither wait nor be doubted. Widening the bitset trick would keep two parallel mechanisms. Keeping the state per station is simpler and uniform.

So the guard becomes an array of per-station records indexed by address, each with `owedUntil`, `holdBack`, `readFailedAt` and `writeFailedAt`. The target station comes from `tx_buffer`: byte 1 for SD1, byte 4 otherwise. A broadcast still waits for everyone. A request to a station that owes an answer drops input until its window closes and the line is quiet, clearing every owed entry that ends by then. If a request went out after the owed window had already closed, that window is simply forgotten. Doubt and hold-back are read and reset through `station()`. The probe flag is no longer passed in; a probe is recognised by its SD1 start byte.

The new guard moves into `exchange` itself. After the read, I count the other stations that could still send something: those owing past `sentAt` and those in doubt, whose answer may come later still. If the reply is at least `kAckLength` long and names another sender, I read again, up to that many times. A reply that is still foreign fails the exchange and is not counted as a refusal. That failure then makes the asked station owe an answer as well, which seems right, since its own answer may still be on the way. Short garbage is never taken as foreign; the judge rejects it as before.

Other parts must change with this. `LineFailure` becomes a map from station to `StationFailure`, built only from stations with some state. `TakeOverFailure` takes each entry, clamps `holdBack` to between 1 and `kLongestHoldBack`, and drops an `owedUntil` that has passed. The persisted line format turns into one field per station, and parsing skips stations with nothing left. The simulator's transmitter has to order queued replies per sender, so that a late reply from one station does not delay another's. The header comment on doubt needs rewording, and the `<bitset>` include goes.

Tests should pin down the following. After A fails, a request to B goes out without waiting. A late answer from A that arrives during B's read is dropped, and B's reply is taken. A request to A, or a broadcast, still waits. After a failed read of A, a table read of B needs no second reply, while one of A does. `holdBack` doubles only for the station concerned. The per-station state survives a save and reload, expired windows are dropped, and a `holdBack` that is too large is clamped.